Several places in the host-side code bring a VST effect up and tear it down by repeating the same dispatcher calls by hand: open, set the sample rate, set the block size, switch on, and later switch off and close. The offline render pass also carries its own block-by-block processing loop. These copies can drift apart, for example in the sample rate or block size they send. I want that sequence, and block-wise rendering of a stereo signal, to exist in one place. The render pass and the benchmark should then produce the same output and timings as today.

Today renderPass calls the entry point with host::stubHostCallback. It rejects a null effect, a wrong magic, or a missing processReplacing. It then dispatches effOpen, effSetSampleRate with signals::kPortableRate, and effSetBlockSize with kRenderBlockFrames. It applies the parameter settings and dispatches effMainsChanged on. Next it copies the signal through fixed-size scratch buffers, kRenderBlockFrames at a time, with a shorter final block. It pushes left and right samples interleaved into out, then switches off and closes. The benchmark's measure function repeats the same start and stop sequence with its own benchHost callback, and it has no validity check. The duplication is the problem.

I plan to move setup into a host helper that takes the entry, the rate, the block size and an optional host callback, and returns null on failure. Teardown goes into a matching helper, and the block loop into a third helper that returns a StereoSignal. The startup helper has to keep the magic and processReplacing checks that renderPass relies on. The benchmark can then pass benchHost without losing anything. A further difference needs a look: the startup helper probably switches the effect on already. In that case renderPass would set its parameters after effMainsChanged rather than before. An effect that latches parameters on resume could then render differently.

The final block must still be processed with its true length when the signal isn't a multiple of kRenderBlockFrames. renderPass then interleaves the returned left and right channels into out, so the output layout stays the same. A test should render a signal whose length is not a block multiple. It should check that out has two samples per frame in left-right order and matches the previous output for the strong settings. It should also check that a bad entry still makes renderPass return false.